When a send to a project (HTTP or FTP) fails, the PDF and its details are lost, and the user has to redo the whole upload by hand. Failed sends should be kept and retried later from a Retry Failed Sends menu item. Stale or oversized entries should be cleaned up when the plug-in starts.

Right now Startup initialises Xerces, installs the idle tasks (and stops if one is missing), then prunes the document path list. Nothing there knows about failed sends. The new outbox needs two things from this start-up. It needs a way to ask whether an upload is running and a way to start one, because retries must go through the single QLUploadWorker and never in parallel. Startup is where those get wired: QLUploadWorker::IsRunning, and QLUploadWorker::Start given either UploadPdfFileToFTP or UploadPdfFile depending on the ftp flag. I pass these in as callables rather than have the outbox include the worker, so it stays testable and does not depend on the send module. After that, Prune drops old and oversized entries.

Because this runs after the early return, it is skipped along with the rest of start-up if an idle task is missing. Elsewhere, the action component gains the Retry action, which is disabled while an upload runs or the outbox is empty. Diagnostics gain list, retry and discard. The test reset also clears the outbox. Tests should pin down that a retry is queued while the worker is busy, that the FTP flag selects the FTP uploader, and that an unknown id is reported as such.